When a capture source delivers more than two channels, such as a 5.1 or 7.1 output being recorded, the conversion to stereo keeps only the first two channels and throws the rest away. Centre dialogue, LFE and the surround channels vanish from the recording, and a layout with no front pair ends up with arbitrary channels as left and right. Surround sources should be folded down to stereo according to their speaker positions, in the usual broadcast manner, without ever clipping when every channel is at full scale. Mono, plain stereo, and layouts with no position information must come out exactly as they do today.

Today ConvertToStereo applies the capture gain and clamps every float in place. It then copies frames straight through when the frame is 8 bytes, duplicates the single channel for mono, and for any frame of 12 bytes or more takes the first two floats as left and right. Everything past those two channels is dropped, even though the stream's channel mask says exactly which speaker each channel feeds. For a 5.1 source that loses the centre, the LFE and both backs. For a mask like centre plus side left plus side right, "left" is really the centre.

The mask is the piece of information the function is missing. I would not make ConvertToStereo parse the mask on every packet. Instead, a small function, stereoDownmixFor(channels, channelMask), builds a per-channel left and right weight vector once when the format is known. A second ConvertToStereo overload takes that StereoDownmix and does a weighted sum per frame. The weights follow ITU-R BS.775, indexed by mask bit:
- front pair and left/right-of-centre pair: full weight to their own side;
- front centre: -3 dB to both sides;
- back, side and top side channels: -3 dB to their own side;
- back centre and the top centres: -6 dB to both sides;
- LFE: -6 dB to both sides. A stereo pair has no speaker for it, and dropping it would lose content.

Channel i maps to the i-th set bit, so I walk the mask with countr_zero and clear the lowest bit each step. Extra channels beyond the mask, and bits past the 18-entry table, simply get zero weight. To guarantee no overflow, I divide both sides by the larger of the two weight sums. With full scale on every channel of a symmetric layout, each side then lands exactly at full scale and never above it.

Edge cases decide when the new path must stay out of the way. Mono, a mask of zero, and the exact pair of two channels with front left plus front right all return an empty mix. For those, the overload falls back to the existing code, so stereo stays bit for bit identical, including gain and clamp. If the weights sum to zero, the mix is also left empty. In the overload, a mismatch between the frame size and the mix's channel count also falls back rather than reading off the end of a frame. That can happen if the format changes under us.

The gain and clamp loop moves into a helper, applyGainAndClamp, so both overloads share it. The clamp still happens per channel before mixing. Because of the normalisation, the mixed result stays within the -1 to 1 range anyway. The old comment about dropping the extra channels needs to say instead that this branch is now only for channels without known positions.

Other code has to follow. The capture thread probably needs to build the downmix from the endpoint's WAVEFORMATEXTENSIBLE mask and pass it in; that call site still needs a look. It should also refresh the mix when the format changes. The simulator needs a floatFormat overload that takes an explicit mask, and it should record the full format at Initialize. The existing six- and ten-channel capture test should set a zero mask, so it keeps testing the first-two-channels behaviour.

Tests should pin down several things:
- With random inputs and several gains, stereo and mono through the downmix path match the plain path byte for byte under memcmp.
- 7.1 at full scale on every channel gives each side near ±1, never beyond, and both sides equal.
- Each channel alone gives strictly less than full scale.
- At the capture level, a tone on the 5.1 centre appears on both sides at the expected normalised weight.
- A centre-plus-sides layout with no front pair is mixed by position, not taken as first-two.